Every request for the batch list rebuilds it from scratch. That means borrowing a store connection, reading every listed row and rendering the whole XML, even when nothing the list shows has changed. On PostgreSQL, with many clients polling the list, this puts steady and avoidable load on the database. I want the list, in English and in French, to be served again unchanged while nothing it shows has changed. It must always reflect every change committed before the request, whichever server or command made that change.

Today batchListXml borrows a store connection and walks the listed items with forEachPendingItem on every call. It then builds the XML and returns it. Nothing is kept between calls. The store is getting a list change counter, listClock, which triggers on both engines replace whenever items, batches or centers change. That lets me key a kept copy on the counter's value instead of trying to invalidate it from each write path, which would miss writes made by other servers or commands.

The order matters. I read the counter first, and then the rows, in separate snapshots. The rows are then at least as new as the value they are stored with. A change that lands between the two reads only means a later request sees a different value and rebuilds. I keep one copy per language, as a shared string under listMutex_, so serving a copy only briefly holds the lock.

Reading the counter is itself a round trip on PostgreSQL. So I want concurrent callers to share one read, but it must be a read that began after they asked. A read already in flight may miss a change they just committed. I number reads: a caller waits for a read numbered above the count at its arrival, or starts one itself. If a read throws, the caller clears the flag and wakes the waiters so that each one retries on its own. Only the reader borrows a connection.

Tests should check that a kept list is served again as it was, and that it is rebuilt after a change committed outside the service. The upgrade test should confirm the triggers are in place after migration.